When Orbisight is installed rather than run from its build folder, it does not behave as an installed desktop program. On a Wayland desktop the window is not matched to its menu entry and icon. The start-with-the-computer entry should name the real path of the running executable, so the installed copy is registered no matter how the program was launched. Both should work from any install location.

Today the application sets its name and organisation, but nothing tells Qt which desktop entry the program belongs to. A Wayland compositor matches windows by desktop file name, so the window shows no proper icon and stays apart from its menu entry. I set the desktop file name to "orbisight", without the ".desktop" suffix as Qt expects, to match the orbisight.desktop entry that is installed. The settings record gets its user places from QApplication::applicationFilePath(), and that path ends up in the autostart entry. I want that entry to name the real path of this executable, so I take ProgramPath() from the shared platform helper. I expect that helper to resolve /proc/self/exe, the same source the cloud library, skin images and simulator will now also use for their installed-tree lookups.

ProgramPath() can come back empty if the executable cannot be resolved. In that case I fall back to the Qt path instead of writing an empty autostart command. A test should pin down that the autostart entry names the resolved executable path, and that the fallback applies only when that path is empty.